On the personal centre, tapping the points mall fires a points request. If a profile refresh goes out before the points answer comes back, for example because the user visits another screen and returns, the late points answer can be mistaken for the profile answer. The mall then does not open, or the shown name and kept health profile get wiped. Each answer should be handled as the reply to the request it actually answers.

PersonalCenterVC sends two kinds of GET: pointsPath when the points mall row is tapped, and profilePath whenever the screen comes back into view. My reading is that its reply handling decides what a response is from the last request it sent, something like a "current request" marker, and not from the request the reply belongs to. That is probably the cause. If a points request is slow and a profile refresh goes out in the meantime, the marker now says "profile". The profile reply is handled correctly, but the later points reply is then read as a profile too. It has no patientName, so the name label and the stored health profile for the patient are blanked, and the push to IntegralMallViewController never happens. The likely fix is to carry the request's identity with each reply, through a per-request callback or by tagging the reply, instead of a shared field that later requests overwrite.

The test needs to pin the exact ordering. I open the centre with a profile named 李秀英 and queue a points reply delayed by 800 ms. I tap 积分商城, wait for that request, then clear the request log and queue a fresh profile reply. A push and pop of a CDBaseVC triggers the refresh, and I wait for it. After settling, the mall must be on top, nameLbl must still read 李秀英, and keptHealthProfile("20001") must still hold that patientName. I need QJsonArray for the empty patientPointList.